The tape snapshot is republished after every audio block, and each time it copies the whole written-region map, even though that map rarely changes once the write head has been round the tape. That copying is wasted work on the audio thread for every block. I want each block to publish only what changed, and the map only when it actually changed. Readers must still always get a complete, consistent snapshot that includes the latest map.

Today `SeqLocked::Store` takes a `T`, memcpys all of it into a local word array, bumps the sequence counter, writes every word and bumps the counter again. `TapeSnapshot` puts the `written` bit array before `looper`, so any publish has to cover the map. `PublishSnapshot` fills the map with memcpy from `m_tapeWritten.Bits()` every block. The looper state is captured every block anyway, so the map is the part worth skipping.

My plan is to move `written` to the end of `TapeSnapshot` and give `SeqLocked` a way to publish only the first N bytes. The words past N keep whatever the last full `Store` wrote. Because there is a single writer, a reader that copies every word under one stable sequence still gets a consistent value: the new prefix plus the unchanged tail. `Store` becomes that call with the full size. I also drop the local word array and copy words straight out of the value. A trailing partial word is zero-padded, so it only matters when `sizeof(T)` is not a multiple of 8. `kWords` is probably rounded up to cover that; I'll check. `written` holds `uint64_t`s, so `offsetof(TapeSnapshot, written)` is 8-aligned and the prefix ends on a word boundary.

Elsewhere, `WrittenRegions` needs a serial that moves whenever the map changes. That covers reset, `MarkAll`, `SetBits`, `Forget`, and `MarkFrames` when it adds a new bit. The engine remembers the last serial it published and whether it has published at all, so the first publish is always a full one. A reset that leaves the bits unchanged still bumps the serial, which only costs one extra full copy.

A test should pin down two things. After a `Store` and then a front-only store, a reader sees the new prefix and the old tail. A change to the map always reaches the snapshot.